Registry keys and value names that contain line breaks can currently be opened or written through TRegistry. Such a name cannot be stored in the line-based registry file, so the saved file reads back wrong. Opening such a key should simply fail, and writing such a value should report failure instead of corrupting the file.

In TRegistry::OpenKey, the requested key goes through FullPath and then straight into the document: the code checks HasKey and creates the key if canCreate allows. In WriteValue, the name is checked only for a missing current path or file before the value is set. Neither path looks for line breaks. The file format is line-based, so a newline inside a path or name would split it across lines, and a reparse would no longer match. The document layer is gaining a static CanStore check, and its AddKey and SetValue will refuse such text.

I will call CanStore at the TRegistry boundary as well. That way OpenKey returns false, its normal failure result, instead of depending on whatever AddKey reports. WriteValue will throw the existing ERegistryException "Failed to set data for …" message, like its other failures. I check the full path in OpenKey, so a line break in either the current path or the relative key is caught. Tests should confirm that opening such a key returns false and that writing such a value throws and leaves the file unchanged.